The pulse-matching check runs for every active pulse against every pulse each sample shows, so it sits on a hot path. Because it lives out of line in the implementation file, it cannot be inlined. It should cost less per call while keeping its matching rules exactly as they are.

Today RssiPulse::IsMatchingPulse is defined in the implementation file. A sighting matches when the bin ranges overlap or the centres are within one bin of each other. Pulses whose end and start bins differ by at most one accept any such neighbour. Wider pulses also require the new centre to fall within their start and end bins. The subband calls this for every active pulse against every sighting in a sample, and because the definition is out of line, each of those calls is a real function call. I am moving the body unchanged into the header as an inline member definition, placed after the class and its size assertion. A rewrite, or a cache of results, would risk changing which pulses continue.

The header then needs <cstdlib> for std::abs on the int centre difference. The out-of-line definition has to go, or there would be two definitions. Tests should pin the existing behaviour: overlap without a near centre, a near centre without overlap, a centre just outside a wide pulse, and both narrow widths. The size assertion stays as it is.